Wildcard mask matching gives wrong answers when the literal text after a `*` partly repeats itself. For example, `*aab` should match `aaab` and `*abac` should match `ababac`. Very long literals after a `*` are also not handled properly. Such masks need to match exactly like short ones, and the `?` rule must keep its current meaning.

After a `*`, the matcher searches the subject for the next literal run of the mask. When a partial match fails partway, it apparently resumes past text that could still start a match. So it misses `aab` inside `aaab` and `abac` inside `ababac`. The same search decides where the first occurrence of a literal falls. That matters for the existing `?` rule, where `*?x` matches `ax` but not `abx`. I need to check that any fix keeps reporting the first occurrence. I'm adding `?a` against `aa` (false) and `ba` (true) to pin that down.

I plan to make the search fall back within the partial match using a prefix table, rather than restarting naively at each offset. The naive restart would also be correct, but it costs quadratic time on long repetitive input. The table probably belongs in a fixed stack buffer, with a heap fallback when the literal is longer than that buffer. Tests should therefore cover a literal too long for the stack buffer, in both a matching case and one that fails only on the last character.